The command-line run function has grown long and hard to follow. Two jobs sit inline in it before the real work begins: checking the site folder, and gathering files from each kind of source (a single file, a file list, or a folder tree). Each failure path returns early from deep inside a switch. I want the run function to read as a short sequence of steps, with these two jobs split out on their own. Behaviour must stay exactly the same: the same error messages, the same exit result when nothing is written, and files in the order given.

Right now `Run` works out the output path and turns away a name that ends in a separator. It then has a long inline block for the site folder. If `o.siteDir` is set, it makes the path absolute, examines it, and reports "Das Stammverzeichnis … kann nicht verwendet werden" when the path is not a folder. Otherwise it falls back to the output's parent directory. After that, a switch over each `FileSource` either pushes a path, reads a list from stdin or a file, or collects a tree. Each error case prints a message and returns `kNotWritten` from inside the loop. None of this is wrong. It just makes `Run` hard to scan, and the three source kinds crowd out the steps that follow.

I'll pull out two helpers that both report success as a bool and fill `RunInputs` through a reference. `FindSiteFolder` takes the options, console and inputs. It returns true with the parent directory when no site folder was given, true when the given path examines as a folder, and otherwise prints the same message and returns false. `AddSourceFiles` handles one source and keeps the switch intact. The early `return kNotWritten` in each error case becomes `return false`, and `break` becomes `return true`. `Run` then maps false to `kNotWritten` in both places. That keeps the exit code decision in `Run`, where the other early return through `NotWritten` already lives, so the helpers don't need to know about exit codes.

I considered having the helpers return the int code directly. But then `Run` would have to tell "continue" apart from a result code, and it would no longer be obvious that a failure means nothing is written. A bool reads cleaner at the call site. I also considered folding the whole loop over sources into one helper. Keeping it per source keeps the loop and its stop-at-first-failure behaviour visible in `Run`.

Some details must carry over exactly. In the stdin case, `c.inUsable` still short-circuits before `ReadListFile`. The file-list case only feeds `ListLines` when `ReadWhole` succeeded, and it still calls `Finish`. In the tree case, the `startFailure` check still comes before anything is appended, so a tree that fails to open leaves `in.files` untouched. Unlisted folders and files are still moved in the same order. For the site folder, the failure text still uses `site.failure` only when the kind is `Missing` and `NotFolder` otherwise. The switch covers every enumerator and returns from each case. Some compilers still warn about falling off the end, so I'll end the function with a `return false`. That line is unreachable in practice.

Both helpers fetch `console.context()` themselves rather than taking `CliContext`, which keeps their signatures small. `o` stays const, since the tree case captures it by reference in the filter lambda. That is fine because the lambda is only used during `CollectMatchingFiles`. Nothing outside this file should need to change, because both helpers are free functions local to this translation unit. I should still check that no header declares something with the same name.

Tests should pin down that the behaviour is unchanged. A missing site folder should give the "Stammverzeichnis" message and `kNotWritten`, and a site path that is a file should report the not-a-folder reason. An unreadable list file should give "Die Dateiliste … konnte nicht gelesen werden." and stop before later sources are read. Stdin that is not usable with "-" should fail the same way. A tree root that cannot be opened should report "Der Ordner … kann nicht durchsucht werden". Mixed sources should keep the order they were given in. Existing CLI tests that cover these paths should pass without edits.